Every editor form has to hand-write matching save and restore hooks just to remember how its notes pane is displayed. The asset edit window repeats that boilerplate. The notes view should be kept across sessions with a single declaration per pane, the same way as other forms, so the two halves cannot drift apart.

Right now TfmAssetsEdit sets FormStorage1->OnRestorePlacement to a lambda that calls RestoreNotesView with an empty prefix on Notes->Panel. It also sets OnSavePlacement to the mirror-image SaveNotesView call. This is the same two-lambda pattern the other editors use, and every copy has to pair restore with save correctly. The agent appointment, annuity and policy editors, and AttachPlacement, are all moving to declarative calls: KeepScaling, KeepLook, and a KeepNotesView helper in platform/richtext/notes_view_storage.h. This form should do the same.

I'm replacing both assignments with KeepNotesView(*FormStorage1, Notes->Panel) and adding the include. The prefix argument defaults to empty, which matches the old QString() key, so stored settings should still load. One thing to check is that this form never assigned any other placement hooks that the new call would otherwise have to preserve. A test should open the form, change the notes view, close and reopen it, and confirm the view comes back under the unchanged "OAssetEditWindow" section and key names.